When selvo-export writes a video from a recording folder, the bookmarks an investigator has set in their case file are lost. The exported file has no chapters. The export is also never recorded in the case file's viewing log. The viewer's own File > Export Video and selvo-check's report are getting this now, so the command-line exporter should match them. It should read the case file's bookmarks for the exported pictures and turn them into the video's chapters. It should also enter the finished video in that case file's log. Users need a way to name which case file to use. Without one, the viewer's default case file should only be read. Discs have no case and stay as they are.

Today RunExport parses --camera, --range, --disc, --no-sound, --check and --ffmpeg-log, builds a FolderExportInput or disc input, and runs VideoExport. A case file is never consulted, so the video carries no chapters and nothing is logged. The viewer's VideoExportJob is gaining this through BookmarkChapters, which takes bookmarks and the input and returns chapters plus a leftOut list. selvo-check's DrawReport is doing the same through ToolCaseFile. The command-line tool is the odd one out.

I'll add a --case FILE option to the value-taking options and reject an empty value. It only makes sense with a recording folder, because a disc has no path for bookmarks to point at. So --case together with --disc is a usage error, the same way --camera is refused with --disc. The usage text gets the option and a paragraph saying what it does. That paragraph has to state that without it the viewer's default case file is only read, when there is one.

For the case file itself I'll reuse ToolCaseFile the way selvo-check does, constructed from the case path, the folder (paths[0]), the output and the tool name. Hand-opening the case file here would duplicate the default-case lookup and read-only handling that selvo-check already relies on. Whether an empty path falls back to the default case and whether that fallback avoids writing is up to ToolCaseFile. I'm relying on that and should still check it. I'll hold it in a std::optional so it exists only for folder exports. I'll build it after the painter is set up and before progress starts, then call Contents() and pass the bookmarks through BookmarkChapters into run.SetChapters.

Failures around the case must not stop an export. A case file that can't be read, shown by a non-empty problem, gets a warning that the video has no chapters. A bookmark whose image has moved shows up in leftOut, and each one is a warning. The export goes on either way. A small Warn helper prints "selvo-export: warning: …" through TerminalSafe so case text can't disturb the terminal.

Logging happens after the run. The output is entered only when the outcome is kExported or kExportedWithGaps, because a failed or interrupted export has no video worth logging. LogOutput with LogKind::kVideoExported returns an empty string on success and a reason otherwise. A non-empty reason becomes a "the video was not logged" warning, and the exit code from the outcome switch stays the same. That mirrors selvo-check, which warns but still returns true.

Tests should pin down several cases. A folder export with --case turns bookmarks inside the range into chapters at their pictures' times, titled with the note, and leaves out bookmarks outside the range. The job test's ffprobe check of start, end and title is the model. Other tests: --case with --disc and an empty --case are usage errors. An unreadable case file still yields a video and a warning. A successful export appends a log entry, a failed export appends none, and without --case the default case file gains no entry.